Dragging a layered window's picture on X11, such as the disc, is heavier than it needs to be. Each step of the drag asks the source to compose its pixels again and copies them into a scratch buffer before sending, even though the picture itself has not changed, only its place. A moved picture should reach the server without being composed or copied again. Each step must still arrive as a single drawing request, with the old spot cleared in that same request, so that a compositor never shows the picture gone from one place and not yet at the next.

Today every present goes through Push. It takes a scratch image from one of the two alternating shared-memory segments, runs the render callback over the area, clears the transparent region, and sends it all in one put. Before reusing a segment, Scratch waits on a fence: a GetInputFocus sequence taken after the last put, whose reply proves the server has read that segment. This is correct but does the same work on every drag step. The source redraws the whole picture and the pixels are copied, even when the picture is unchanged and has only moved.

My plan is to keep the picture itself in a dedicated shared segment, m_picture. It holds the picture surrounded by a transparent border of kPictureMargin (128) pixels on every side. A step then needs only one shm put from that segment, with a source offset and, when the area has more than one rectangle, the area set as the clip. The window's old spot is cleared by the transparent border pixels in that same request. The one-request property that Push already guarantees therefore holds, and there is no compose or copy. I considered keeping a server-side pixmap and copying from it. That would still need the vacated pixels cleared, probably in a separate request, which is the flicker the single put avoids. The margin covers what one step of a fast drag moves. When the area's bounding rectangle falls outside place grown by the margin, PushPicture returns false without sending anything, and the caller falls back to Push.

The segment is rebuilt only when it is missing, when the version differs, or when the size changes. Rebuilding means growing it if needed, zero-filling it, and copying the scanlines in at the margin offset. The server may still be reading the last put from it at that point, so I wait on its fence first. That wait is the code Scratch already has inline, so I pull it into AwaitRead and use it in both places. After each put from the picture segment I record a new fence. Steps that only send again leave the pixels untouched and do not need to wait.

PushPicture also refuses a number of cases. It returns false when there is no shared memory, when the image's size does not match place, or when the format is not premultiplied ARGB32. It also returns false when the kept rectangle is wider or taller than 0xffff, because the request carries 16-bit sizes. The source offsets fit 16 bits because bounds lies inside kept. If Grow fails, I release the segment so the next attempt starts clean. An empty area succeeds without sending anything. The destructor now releases m_picture as well. DropPicture frees the segment and resets the version and size, so a new drag always rebuilds.

Outside this file, the pusher's header declares the new methods and members. The presenter interface gains an optional picture source: pixels, place and a version that changes whenever the pixels do. The X11 presenter tries the picture path only when neither the bounding nor the input shape is being updated on that step, and only at scale 1, since the picture holds pixels at the desktop's scale. On pointer release it drops the picture, because the margin-padded segment is large and only a drag uses it.

A test should watch the window through XDamage raw rectangles. It should check that a drag step lands in exactly one drawing request, that the disc shows correctly blended at its new place, and that the old place is back to the desktop. It should also change the disc's colour between steps. That pins down that a version change rebuilds the segment instead of sending stale pixels, which is presumably why Blended gains a disc colour parameter.